The undo ring for the document windows has no cheap way to learn what changed in the edit control. It probably ends up comparing or copying the whole text on every edit, which is slow for large documents. Undo should capture only the changed span, at a cost that does not grow with document size.

Today the edit-control interface can only hand out the whole text through Text() and its length through TextLength(). Any undo recording therefore probably snapshots or diffs the entire document after each edit, so the cost scales with the document rather than the change. What I want is for the control to track edits itself and report them as one span: the first changed offset, how long the replaced part was in the earlier text, and how long it is now. I also want a way to fetch just that range, so the ring saves the old and new fragments and nothing more. I prefer a mark-and-query pair over per-edit callbacks because the ring records at its own moments, and a single merged span is all it needs.

Offsets follow the existing CR LF rules: a break counts as two characters and never splits, so the span edges must not fall between CR and LF. Several edits since the mark get merged into one span covering all of them. TextRange clamps to the text, so a range that runs past the end just returns the shorter part. Every implementation of the interface, including any test double, needs these new methods, and the undo ring has to switch to them. Tests should check that edits at the start, the middle and the end give the right Start, OldLength and NewLength. They should check that two separate edits merge into one span, that Changed is false right after MarkChanges(), and that a replacement across a line break keeps whole CR LF pairs.